Running sums resum all their operands far too often when the operands are large but cancel. For example, with leaves around 1e6 where half are negative, the total stays near 0. The "may the rounding error show" check then fires at nearly every change, so each change costs a full pass instead of a constant-time repair. The time per change should not depend on whether the total cancels. The error bound should also stay sound, and sums and running aggregates should judge it the same way.

Today Sum keeps realTraffic, the magnitudes of the real contributions added and taken out since the last full pass. Its roundingMayShow() compares realTraffic * 2^-52 with 1e-9 * max(1, |realPart|). RunningAggregate::repairable() makes the same comparison with its own traffic against |s| + |q|. Weighing the error against the total is the flaw. When large contributions cancel, the total is tiny, so a handful of changes already exceeds the threshold and forces a resum. The resum itself knows a cancelling total no better than the operand magnitudes allow, so it buys nothing. The bound is also loose in another way: each addition may be off by half an ulp of its result, not only of its operand, and only operands are counted.

I will track two quantities instead. The first is a running sum of the magnitudes of the held values: realMagnitude in Sum, magnitude in RunningAggregate. The second is a rounding tally that adds |operand| + |result| for each real addition or subtraction, and nothing for the exact integer ones. The error is then weighed against the magnitudes. I will put one inline roundingMayShow(rounding, magnitude) in this header so both classes share it and the member function goes away. It also fires when the magnitude is not finite, since past the double range the bound means nothing. Edge cases: the magnitude must be reset on a full pass, and also when the last real operand leaves Sum, as the drift of realPart already is. For the aggregate, the sum of squares counts as its own magnitude, and pending sums folded in during update() also add to the rounding tally.

The randomized test's sameNumber has to accept error relative to the summed operand magnitudes, passed as a scale, not the total. Benchmarks of large cancelling and non-cancelling sums and means should show the same time per change.